The quote grid's columns have fixed pixel widths, with only the product name stretching. Large amounts, long part numbers or big quantities get cut off because the columns are too narrow. On a wide window, the columns stay the same size however much room there is. The grid should size every column except the product name to its widest text, and the product name should take the remaining width. The sizes should stay right as lines are edited, added or removed, and as the grid is resized.

Today QuoteFeature sets up the header with hard-coded widths: 100 for column 0, 80 for the price column, 64 for quantity and 90 for column 4, with column 1 in Stretch mode. Those numbers take no account of the data. An amount wider than 80 pixels is elided, and the same holds for any other value. Nothing recomputes the widths when the lines change.

I want the fitting done in QuoteTab, since it owns mGrdQuote. QuoteFeature then only calls fitColumns() once the model is attached. The method resizes each visible column other than the product column (index 1) to its contents and adds up their sizes. The product column gets the viewport width minus that sum, but never less than its own sectionSizeHint, so the name stays readable on a narrow grid and a horizontal scroll bar appears instead.

Content widths change with every edit, so fitColumns hooks dataChanged, rowsInserted, rowsRemoved and modelReset on the model. It does this once per model, tracked by mWatchedModel, so the connections are not doubled on repeated calls. I also install an event filter on the viewport so resizes trigger a refit. I use the viewport's size rather than the tab's resizeEvent, because the viewport width excludes the frame and scroll bars.

Some edge cases need care. A null model returns early. A grid with fewer than two columns skips the product step. Hidden sections are skipped, and I need to check that the header count still covers them correctly. If the model is swapped later, the old connections stay alive, which is probably harmless.

A test should check three things. A long amount gets its full width. The product column fills the remaining space but never drops below its hint. Adding a row with a longer value widens its column.